When a connection to the caster is running and Connect() is called after the caster address has been cleared, the old connection keeps running. Calling Connect() should always end the existing connection first: log "Disconnected", clear the connected state, and only then report the empty-address error. It must not switch off AutoReconnect.

Right now Connect() probably checks for an empty CasterHost first and, if it is empty, logs "Error: Caster address is empty" and returns at once. The worker thread from the previous connection is never stopped. So Connected stays true, ConnectionState stays non-zero, and Worker stays alive even though the user asked for a new connection. The earlier test with an empty caster address only covers the idle case, where no statuses are emitted, so it never catches this. I want Connect() to tear down any running connection first, in the same way a reconnect does, and only then validate the address. That should not go through the user-facing disconnect path, because that path would probably clear AutoReconnect. The user's AutoReconnect preference has to survive this call.

The new test sets AutoReconnect, connects through a scripted caster whose peer waits for close, clears CasterHost, and calls Connect(). It then checks that Worker is null, Connected is false, ConnectionState is 0, and AutoReconnect is still true. It also checks that the last two log entries are "Disconnected" followed by the error, in that order.